Snapshot recall has no tests that say what it is meant to do. Nothing checks what a recall writes into the live state, what it reports back as changed, or how a recall affects the hot plug-in indication. Each kind of difference between a stored snapshot and the live state needs its own case: tempo, a rack's chain-preset bypass or preset, a plug's hot plug-in or mute, and a recall-safe plug. These rules are easy to break without anyone noticing, and the host depends on the changed report to know what to reload.

The recall entry point is `i_select_snapshot(number, changed)`. It compares the stored snapshot with the live rows, which are the `snapshot_id = -1` rows of `snapshot` and `snapshot_plugin`, and the live `plug` columns. It records the recalled snapshot in `hot_snapshots` under number -1 and fills a map from rack number to the slots whose plug state changed. The existing snapshot tests cover pasting and creating snapshots, but not the rules of recall. I want one table-driven test where every row is a single difference and the expected result.

Every case needs the same fixture. That is one rack at number 0, with its own chain-preset plug at slot -1 and one plug at slot 0, plus one stored snapshot (id 0) copied from live by `i_new_snapshot(0, "stored", "", -1)`. A small helper in an anonymous namespace builds this, using `rack_test::CreateRackDb` and `i_add_chainer`. Two subquery strings select the plug id at slot -1 and at slot 0, so each case can target a plug with one SQL update on the stored snapshot before the recall.

Here are the rules I plan to pin. With equal states, the recall still lands in `hot_snapshots` and copies the tempo, and the report stays empty. A chain preset that differs only in bypass is not copied and not reported, so live bypass stays 0. A chain preset with a different `preset_id` is copied and reported as the rack with an empty slot list. For that case I insert a second `plugin_preset` row with id 100 first, so the foreign key holds. A plug that differs only in `hot_plugin` is reported at its slot. The value has to reach both the live `snapshot_plugin` row and the `plug` row itself, so that case's query joins them and expects "5,5". A mute difference is copied and reported. A plug marked `recall_safe` keeps its live mute and is not reported.

I also want every case to check two general things. First, I seed the map with junk, `{9, {9}}`. Equal maps then prove that the function clears it rather than appending to it. Second, each case runs `PRAGMA foreign_key_check` and expects nothing, because a recall that copies ids across could leave dangling references. The `hot_snapshots` check runs in every case, not only the equal one, since a recall must be recorded whatever it changes.

A second test covers `i_get_hot_plugin_SnapshotIndication(0, 0, indication)`. Before any recall, nothing has been recalled to look past, so it should report 0. The comment states this as hot slot -1 being empty. I start `indication` at -5 so a function that never writes it fails the test. I then add a second snapshot (number 1), set its slot-0 `hot_plugin` to 2, and recall snapshot 0. The indication should then read 2, taken from the snapshot after the recalled one. This probably relies on snapshot ordering by number, and I should confirm that against how the query picks "the next" snapshot.

Each case builds a fresh `SqliteTCSession`, so no state leaks between rows. Every assertion carries the case name for readable failures. No production code has to change for these tests. If a case fails, that is a real disagreement about the rules, and I need to settle it before adjusting either side. The bypass case is the most likely to surprise a reader, so its name states the rule plainly.